The header for the optimisation-limit database pulls the whole record-store and ID-index machinery into every file that includes it. The storage details also sit in the public, exported class: the position key, the store traits, the store itself, the ascending-IDs flag and the ID counts. Any change to how records are kept forces a rebuild of everything that includes the header, and it ties the exported class layout to framework templates. The header should expose only the database's interface, including a way to walk the records. Behaviour must stay exactly the same.

Today COptLimDB holds a CRecordStore<COPLStoreTraits>, a bool m_bIDsAscend and a CIdIndex<uint32_t> m_idCounts directly as members. Because of that, the header has to define COPLPlace and COPLStoreTraits and include id_index.h and record_store.h. RecordIterator is the store's const_iterator, and GetRecCount is inline on m_records.Size(). The traits are internal policy: list order, names scoped by PilKey, no name copies, guarded against filing the same object twice. None of it is interface. The sibling databases (CTrfDB, CPowerLimDB) are getting the same treatment, so I want this one to match them.

I'll move the place key and the traits into an anonymous namespace in the .cpp. I'll also define a private nested struct Store there holding the records, idsAscend and idCounts, and have the class keep a qordata::CImplPtr<Store> m_store. RecordIterator becomes qordata::CRecordCursor, which doesn't expose the store type. GetRecCount moves out of line. I considered a plain unique_ptr, but it would break the defaulted copy constructor and copy assignment, which the class declares (operator= is defaulted in the .cpp). CImplPtr is the shared framework holder, so it presumably copies deeply; I should confirm that. Either way, copies must not share one store.

Every member function in the .cpp has to go through m_store: FileID, CountIDs, Count, Uncount, Walker and whatever follows, including Serialize and the lookups. The ascending-ID logic has to stay exactly as it is. FileID switches to counting the first time an ID below the last key's ID is filed. From then on, Count and Uncount maintain the counts, and lookups use binary search only while idsAscend holds. I also need to check every function that returns RecordIterator (begin/end-style accessors) and any callers that relied on it being the store's const_iterator, such as dereferencing entry.key. That may be the one place where outside code changes.

Tests should check several things. A copied database is independent of the original. After assignment the record count, the ID-ascend state and the lookups all match the source. GetNewRecordID still gives 0 when empty, max+1 otherwise, and -1 at INT_MAX. Walking the records yields them in list order. Filing an out-of-order ID still finds every record by ID, including duplicates that are later removed. A record handed in twice is still filed only once.